The test that runs drawings under foreign floating-point states and compares the Windows answers with Linux covers only a fixed handful of drawings. The exchange files the host itself wrote, kept in shared/real-host beside the project where that folder exists, never go through it. Those are the most realistic inputs we have, with their own line ends and damaged bytes. They should be checked under those states too, without making the suite several times slower. Where there are no such files, both tests that use them should skip quietly rather than fail.

Today HostWrittenFilesGiveByteIdenticalAnswers finds shared/real-host two levels above Q527_TESTS_DIR. It skips if that is not a directory, collects the regular .txt files in sorted order, and asserts that the list is not empty. ForeignFloatingPointStatesAnswerAsOnLinux uses a separate, fixed array of five drawings: the example sample, kHostDrawing, the half-degree arcs, a generated drawing and the extreme doubles. It runs every one of them under all four states in kStates, checking the Windows outcome against the Linux answer. The host's own files are never exercised under a changed control word or MXCSR, and those are the inputs most likely to show a difference in the field.

I am moving the folder lookup and file collection into a free function, HostWrittenFiles, so both tests share one definition of where the files live. It returns an empty vector when there are none. directory_iterator takes the error_code, so a missing folder gives an empty range rather than an exception, and the explicit is_directory check is no longer needed. HostWrittenFilesGiveByteIdenticalAnswers then skips when the list is empty. That is a change in behaviour: an existing but empty folder now skips where it used to fail the assertion. I think that is right, since an empty folder says nothing about the tools.

In the floating-point test I could just append the files and run each under all four states. Each Windows run goes through the hook and its log, so it is probably the slow part, and the number of host files is open-ended. Multiplying by four would not scale. Instead each drawing carries its own list of states. The fixed drawings keep all four, through a vector built from kStates. Each host file gets one state, chosen by a counter taken modulo 4. Because HostWrittenFiles sorts, the assignment is deterministic from run to run, and across several files every state still gets some real host input. The modulus is tied to the four entries of kStates, so anyone who grows that array has to remember to update it. kStates also has to be declared before the drawing list now, since the list refers to it.

The Linux-side check needs loosening. At present it asserts that the Linux answer contains "\r\npt ". The fixed drawings are chosen so that this holds, but a host file with damaged bytes or unusual content may well get an answer without such a line. Asserting it would fail on correct behaviour. I am replacing it with a check that the Linux answer is not kNoChange, which I take to be the answer meaning nothing happened. That still catches a Linux run that did nothing, without demanding a particular shape. It also becomes an EXPECT rather than an ASSERT, so one odd file does not stop the rest of the loop. I should still confirm that kNoChange really is what a no-op run returns.

The drawings become a vector of a named struct instead of a const array of an anonymous one, so the host files can be pushed onto it. The loop then iterates over it by const reference, and SCOPED_TRACE of the name, now the file name for host files, keeps failures traceable.

What the test should pin down is unchanged in spirit. For every drawing, and for every state assigned to it, the Windows build with the foreign state installed must give the same bytes as Linux. With no shared folder the floating-point test must run just as before, on the fixed drawings only.